Deleted files are hidden or listed according to the compressed and encrypted flags stored beside their name in $FILE_NAME. Those copies go stale: after "compact /u", a file that is no longer compressed stays hidden. A file whose current flags say compressed or encrypted can still be listed. The list should follow the flags NTFS keeps current.

Today the header offers only DescribeAttributes, which takes a single 32-bit attributes word: the $FILE_NAME flags. Its verdict covers both what the list shows and whether the entry belongs in the list. NTFS does not keep the copy of the flags beside each name up to date. It keeps them current in $STANDARD_INFORMATION and in the flags of the $DATA attribute. A single word cannot express that. So I am declaring a separate predicate, IsLeftOutOfList, which takes the whole ENTRYINFO. It leaves an entry out if it is a folder, either by its $FILE_NAME directory flag or by the record header's directory flag. It also leaves out a file whose $STANDARD_INFORMATION flags or $DATA flags say compressed or encrypted. A sparse $DATA does not count. A compressed or encrypted flag found only in $FILE_NAME hides nothing.

ENTRYINFO has to gain StandardFlags, filled in when the record is read. The scan needs to call the new predicate wherever it now decides from the $FILE_NAME verdict; that caller still needs a look. A table test should pin down each case: stale name flags, compressed or encrypted from either current source, sparse data, and a folder found either way. A volume-scan test should show a deleted file with a stale compressed flag now being listed.